The identify command and the chart-writing commands each repeat by hand the same sequence for writing several files as a group: encode, stage each file, then put each in place. The ordering and error handling are easy to get wrong in one copy and not the other. Every command that writes several outputs should get the same all-or-nothing behaviour from one shared place: either all the files appear or none is left half written, with the same one-line error. A failure to write standard output should also be reported in one place, not by each command separately.

Right now Identify builds two OutputFile objects for the "-left.png" and "-right.png" pictures and encodes both PNGs. It stages left, then right, then commits left, then right, copying Error() into a local string at each step. WriteChartFiles does the same dance with an optional OutputFile for the objects table and a pointer to whichever one failed. That works only because both authors kept "stage everything before committing anything" in the right order. The header exposes OutputFile so that every caller can reassemble this sequence.

I want a single call that takes a list of name/bytes pairs. It should stage all of them before committing any, and return the first failure line or "" on success. OutputFile then moves into the implementation's anonymous namespace. I prefer this to a small helper wrapped around a still-public OutputFile, because the only other thing callers used it for was IsStandardOutput. The chart code can compare r.Out and r.Objects against StandardOutputName directly. The pair holds a string_view, so the encoded vectors and the objects table must outlive the call. In Identify the vectors sit in the enclosing block; in WriteChartFiles I compute the table up front. Encoding keeps its short-circuit: if the left PNG fails, the right one is never encoded and nothing is written. The final fflush in Identify goes away, on the understanding that RunCommand reports a failed write to standard output. I still need to confirm that it really does.

Tests should pin down a few cases. A staging failure on the second picture must leave neither file in place. On success, both files must appear. The message must keep the form "<program> identify: <reason>". A standard output that cannot be written must still end with a failing exit status.